Several sources in the compare pairing code and its tests run past the line width the project's formatter is now set to. The pairing file also has a stray double blank line before the `Pairing` class. The long lines are the constructor initialiser lists, the row construction, the size-and-time condition and the `pairTrees` signature. Running the formatter produces a large, noisy rewrap, and reviews of real changes get cluttered with layout churn. The goal is to bring these files in line with the current formatter output so later changes diff cleanly. Behaviour stays exactly the same.

Today the pairing file formats to a wider column than the formatter now allows. `SortedSide`'s constructor keeps its initialiser list on the same line as the signature. `Pairing`'s constructor does the same. The braced `CompareRow` in `add` breaks after `CompareKind::Identical`. The `compared` condition is spread over four lines, with the `llabs` time check hanging under `left->size == right->size`. The `pairTrees` definition breaks after its second parameter. There is also an extra blank line between `sideOf` and the `Pairing` class. None of this is wrong, but it no longer matches what the formatter produces.

I want the file to be exactly what the formatter emits at the narrower width, not hand-tuned. The initialiser lists therefore move to their own line, starting with the colon. The row initialiser breaks after the path expression. The `compared` expression starts on a fresh line after the `=`, so the size test and the time test each fit. `pairTrees` now breaks after its first parameter. I could reflow by hand to look nicer, but the next formatter run would undo that, so I take the tool's layout as it is.

The same rewrap has to land wherever these lines are too long. That means the `pairTrees` declaration in the header and the long `EXPECT_EQ` vector literals in the pairing, folder-compare and remote-compare tests. It also covers `leftHasWhatMatters` and the `side` lambda in the code that writes compare results. The `shown` helper and the test `Entries` initialiser need it too. The header declaration keeps its `sameBytes = {}` default. Only the break points move, and the definition's parameter list still agrees with it. Nothing else in the project should need to change, though a full formatter pass over the tree is probably worth running to catch stragglers.

Since this is purely layout, no new test is called for. What matters is that the existing ones still pin the behaviour. That includes the pairing cases for case-folded names and component ordering, and the check that bytes are asked only of files of one size and time. The folder-compare row orders should also stay the same. I will check that the expected string vectors keep the same elements in the same order after rewrapping, and that everything builds and passes unchanged.